The print previews cannot be used from the keyboard. A user cannot move between prints or select one without the mouse, and a screen reader gets no useful name for a print. Previews should be reachable and selectable from the keyboard and should announce which print they are and what they show, so the tool is usable without a pointer.

Today PreviewImage's keyPressEvent is all crop framing. The arrow keys move the crop window, + / - zoom it, and 0 resets it. Nothing lets a key act as a click, and the widget sets no accessible name. If I keep plain arrows for focus movement, they clash with the crop panning, so I am putting panning behind Ctrl and updating the header comment to say so. Plain arrows will move focus to the nearest preview in that direction, and Space and Return will emit clicked as a click does. I am not relying on Qt's default focus chain, because it follows tab order and ignores where the prints sit on the page.

The new private neighbour(arrowKey) looks only at sibling previews that take Tab focus. It keeps those lying wholly on the arrow's side and weights sideways offset double, so a box straight across wins over a diagonal one. When no preview lies that way, the event is ignored and passes up. A test should check three things: the direction picks the right preview, Ctrl+arrow still pans, and Return emits clicked with the right position.